Opening or fully reloading a large vault takes longer than it needs to. Once the notes are read and indexed, several finishing steps run one after another. The longest of them is building the file tree, and it depends on nothing the others produce. The caller's prepare step also waits until all of this has finished. The goal is for a whole-vault open or reload to reach a usable state sooner while producing exactly the same results. If any step fails, the error should still surface as it does today, and no work should be left running.

Today `Loaded::build` reads the folder, either from the cache or afresh, and rebuilds the indexes. It then runs a fixed sequence: the file tree from `FileTreeBuilder::build(vault->notes())`, `nameCounts` and `noteNames`, `tagNames` from the tags, and `vaultID`. After `build` returns, `startOpen` and the whole branch of `startReload` call `prepare(*loaded)`. Every step runs on the one thread. On a big vault the file tree is the longest step, yet nothing after it reads `fileTree`.

The clean cut is to build the file tree on its own `std::thread` while the current thread does the remaining finishing work. The question is where `prepare` goes. If it stays outside `build`, it still waits for the tree to join, and that wastes the overlap it could use. So I give `build` an optional `beside` callback, run on the main thread inside the overlap. Callers pass `prepare` there, and I document that it must not touch the tree. That promise is what makes this sound without locks, and I will need to check the actual `prepare` callers to confirm they keep it. The partial-update path in `startReload` does not go through `build`, so it keeps calling `prepare` itself after `update`. A thread pool or `std::async` would also work, but a plain thread joined before returning is enough here and keeps the lifetime obvious.

Exceptions need care. A `std::thread` that is still joinable when destroyed calls terminate, so every way out of the main-thread block has to join first. I catch everything there, join, and rethrow. A throw inside the tree thread is captured into an `exception_ptr` and rethrown after the join. If both sides fail, the main-thread exception wins, because it is rethrown after that join and before the tree failure is checked. That seems fine. The worker writes only `fileTree` and reads `vault->notes()`. The main side reads the same notes and writes other members. The reads are concurrent and the writes never overlap, and `NoteNames` and `tagNamesOf` should not mutate the vault, though that is worth confirming.

`build` calls in other places can rely on the new parameter defaulting to null. In the header the parameter becomes a `const std::function<void(Loaded&)>&`, and `startOpen` now passes `false, prepare` explicitly.

Tests should check that a built `Loaded` has the same `fileTree`, `noteNames`, `tagNames` and `vaultID` as before. They should check that `beside` runs exactly once and sees the name data already set. They should check that an exception thrown from `beside` propagates without terminating the process. A partial reload should still invoke `prepare` after `update`.